When the window service runs in scripted mode, a test can drive a window or item that does not exist and still pass. Showing, hiding, setting text on or pressing a missing item quietly does nothing. Opening a dialog that has no design, or running a modal dialog nobody answers, leaves at most a transcript line. Such mistakes should be caught: every operation aimed at something missing should be reported to the test as a fault, so the test fails instead of passing while driving nothing. Queries that only ask whether an item exists must stay quiet.

Today most item operations (ItemShow, ItemHide, ItemEnable, ItemDisable, ItemDestroy, ItemTemplate, ItemWrite, PressPicture) call impl_->Lookup and return early on null without a word. WindowShow, WindowRunModal and PressBackground do the same when FindWindow comes back empty. WindowOpen returns quietly when Create yields no widget. ReportMissingWindow raises a warning box, "Window N not found etc". For an unanswered scripted modal, WindowRunModal pushes a kind-0 record onto transcript_ directly. A test can only find these if it inspects the transcript by hand, so a typo in a window or item number slips through.

I want one route for all of them. That is a private Fault(const std::string&) that appends a kind-0 record to the transcript and calls a fault handler. Tests install the handler with SetFaultHandler and can fail on the spot or collect messages. For items I add Impl::Require(operation, window, item). It wraps Lookup and faults with "<operation>: no item N in window W", so each call site changes by one name and one added argument. I could have made Lookup itself fault, but Lookup probably also serves probing paths, and faulting there would punish legitimate questions. ItemSelect, ItemVisible and a new const ItemExists must stay silent. A program probes for items that may be missing, and asking is not misuse. ItemExists needs a const FindWindow, which can forward to the non-const one. SetItemTextColour currently goes through ItemSelect. It should use Require, so that it faults rather than only clearing itemFound.

ReportMissingWindow keeps its warning box and also faults with "no window N". The transcript then holds both the warning and the fault for each such call. WindowOpen faults with "WindowOpen: no design for window N". The unanswered-modal message keeps its exact text but now goes through Fault, so the existing transcript check still holds and the handler sees it too. WindowRunModal on something that is not a dialog faults as well.

Tests need adjusting. The existing missing-windows test asserts exactly five transcript records. It must now filter out kind-0 entries before checking the five warnings. It should count six faults: one from WindowOpen and one from each of the five window service calls on 4242. The first two faults are the WindowOpen message and "no window 4242", and the transcript totals eleven records. The closing-without-a-button test should also see the handler receive "no answer for dialog 9001".

A new test should open kTestDialog and hit missing items through ItemShow, SetItemText and PressPicture, plus a missing window through WindowShow. It checks the exact four messages in order. Then it asks ItemSelect, ItemExists and ItemVisible about item 77, and ItemExists about an item that does exist (60). itemFound and ItemExists come back false for 77, ItemExists is true for 60, and the fault count stays at four. SetItemText faulting implies its own lookup path needs the same Require treatment, which I still need to check.